The strong computer's weights can still be overridden through the BRAMIDOU_W environment variable, a leftover from tuning. Its risk weight makes it play too timidly, and its decision call takes a throw argument it never uses. The weights should be fixed and explained, and the cost of one decision should be measurable.

Today `StrongChoice::choose` takes `die` and immediately discards it with `(void)die`. The weights live in a `Weights` struct that `loadWeights` fills at static initialisation, using `getenv("BRAMIDOU_W")` and `sscanf`. That makes a shipped player's behaviour depend on the environment, and nothing explains the values. I'll turn them into named `constexpr` constants, each with a comment giving its reason. Risk drops from the full value to half, because the hit chance counts every reachable throw even though an opponent often moves another horse instead. I'll also name the 55-square track length that `run` uses. `horseValue` then reads no instance state, so it can become static. I'll factor the chance that one colour reaches a square into a member beside `hitChance`; I still need to check how `hitChance` is split to use it.

Dropping `die` changes the signature, so every caller has to be updated; I still need to find them. The behaviour that must hold: a colour outside 1..4, or a turn with no movable horse, returns 0, and ties still go to the lowest horse number. Tests should pin that down. I'll also add a benchmark of one decision on a crowded board where all four horses can move, since that is the most work a decision ever does. The board setup it needs takes the same steps as the existing rebuild benchmark's, with different squares, so I'll share it between the two.